Today an application that polls for the answer to what it just sent must wait for the socket's receive thread to wake, read the bytes and dispatch them. That hand-off adds latency to every round trip, on top of the peer's own answer time. An application that polls should be able to read and handle what has already arrived on its own thread whenever no other thread is reading. Bytes must still be handled exactly once and in stream order, work queued from receive callbacks must still run, and the end of the connection must still be reported by the receive thread.

Right now Execute is the only reader. It calls Recv, which does a non-blocking recv. Just after a send (sent within kAnswerWindowUs, 200 µs) it spins with yields, and otherwise it polls for kRecvPollMs. It then hands the chunk to OnData and runs any work queued through runAfterReceive. t_afterReceive is set once for the whole thread and reset by a scope guard, so runAfterReceive only works on the receive thread. A polling application has no way in: it has to wait for that thread, and the thread's wake-up is what I want taken out of the round trip.

I'll add a public entry that reads and dispatches on the caller's thread, guarded by a new m_readMutex so only one reader handles the stream at a time. The caller only tries the lock: if the receive thread holds it, that thread is already handling the bytes and the caller returns false instead of blocking. The receive thread can't hold the lock across its waits, or the application would never get in. So Recv takes the unique_lock and drops it around the yield loop, the poll, and any sleep. It keeps the lock across the actual recv and the dispatch, which I'm pulling into handleReceived. Because the lock is let go during the poll, an application may take the bytes first. An empty read after a successful poll then means "nothing for me" and comes back as ETIMEDOUT, so it is not traced or counted as an error. I'll save errno from poll before relocking so the lock calls can't overwrite it.

Once an application is reading this way, the receive thread should stay off the socket. Its yields and its grab of the lock would only slow the application down. I'll record the time of each application read in m_appReadUs. For kAppReaderQuietUs (1000 µs) after that, answerDue returns false and Recv sleeps for the rest of the window with the lock released, then reports ETIMEDOUT. Execute should treat that like an ordinary timeout, but I still need to check its timeout and error-count handling. The alternative would be for the application to wait on a signal from the receive thread, but that is the very wake-up I'm trying to remove.

End of stream and errors stay with the receive thread, because it owns the peerClosed and errorsInRow logic and the reconnect path. When the application's recv returns 0 or an error, I'll store it in m_deferredError (-1 meaning EOF) and clear m_appReadUs so the thread resumes at once. Recv exchanges that value out at entry and again after its poll, so a reset is reported exactly once. The application path refuses to start when a deferred error is pending, when the state is not connected, or when the thread isn't running. EINTR and EAGAIN just end its loop. It keeps reading while each chunk fills the whole buffer.

t_afterReceive becomes per-dispatch: handleReceived points it at a local vector, calls OnData, clears it, and then runs the queued work. That way runAfterReceive works on both readers. The application entry returns false when called with t_afterReceive set, so OnData can't reenter it. CreateSocket resets m_deferredError and m_appReadUs for a new connection. close takes m_readMutex after closeThread and before the descriptor goes, so an application can't be inside recv on a closed fd.

Tests should check several things. Bytes arriving across both readers are delivered in order and only once. The entry returns false while the thread holds the lock and when called from inside OnData. An EOF seen by the application shows up as peerClosed on the receive thread exactly once. runAfterReceive work runs after an application-side dispatch. close during an application read does not race.